Reading a file, such as a data set's attribute file or the records left in a user's stale hidden folders, goes straight to its path and follows any symbolic link on the way. Writes are stricter: they walk the path one name at a time and judge each link. Reads should be reached the same way. Another user's link in a shared folder should be refused, and a name swapped for a link while it is opened should not be followed. A named pipe should not hang the read. A name that is missing should be reported as missing. Relative names should be read from the folder already held, not from the current folder.

Today the attribute file reader opens its path with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The kernel resolves every name and link on the way, wherever they lead. stopped_placing_holds takes the folder as a string, so its reads also start from a path rather than from the folder the caller already holds. hold_target already reaches a write target the careful way: it holds the last folder and hands back the final name. I want reads to share that walk instead of having a second resolver.

So I'll declare open_to_read and look_to_read here. Both walk like hold_target, optionally starting from a HeldFolder for relative paths, and touch the last name only with O_NOFOLLOW or a no-follow stat. If that name turned into a link after the walk judged it, they walk again, but only a few times before refusing, so a race cannot loop for ever. open_to_read adds O_NONBLOCK unless `wait` is set, so a pipe does not stall a reader that did not ask to wait. The `missing` output lets callers treat a dangling link of the user's as "no file" rather than as an error.

Tests should pin down these cases. A relative name resolves against the held folder, not the current directory. A link swapped in after the walk is not followed. A pipe does not block without `wait`. A missing target sets `missing`. Another user's link in a shared folder sets `refused`.